Sending a raw LIST, NLST or MLSD through SendCommand gives no listing, because no data connection is opened. Raw RETR, STOR, APPE or STOU should be refused, since they need a file. The auto-mode upload test must still find each upload's TYPE line.

Right now SendCommand passes every line through a CommandOperation. A listing verb then waits on a data channel that never opens, and the lines it should bring never reach the log. I want listing verbs to run through a TransferOperation that reads ascii into a buffer, with each non-empty line (trailing CR stripped) sent as LogLine. The final reply is returned. File-moving verbs get an ftpErrProtocol error before anything is sent, because without a file they cannot work. Reusing the transfer path is simpler than building a separate data channel.

Routing the command line through the transfer request probably changes how uploads write their STOR line, which now seems to carry the leading slash. The TheNextUploadTakesTheNewAutoModeList test finds the TYPE before the last STOR for data.dat, both in typeOf and in the second upload. It needs to search for "STOR /" plus the name. It should still show TYPE A for data.dat before the list changes and TYPE I after.